When the user presses Esc during a folder upload, completions of uploads the walk had already started are supposed to be dropped. That fails when the upload engine refreshes the upload token, because the refresh gives the file a new uid and sid. The completion then goes to the server even though the user cancelled. These completions should be recognised and dropped however their uid has changed since the upload started.

Right now ReportUpload records response->fileUid for each upload that reports success. On cancel, UploadDirResource passes that list to MarkUploadsCancelled. Later, CancelledByUser in the sync path calls TakeCancelledUpload(request.fileUid) to decide whether a cancellable completion gets dropped. The engine renews the uid when it refreshes the token, so the uid at completion may not be the one recorded, and the drop does not happen. I need an identity that both sides know and that a refresh leaves alone. The parent folder's resource id, the file name and the file size fit. The start side has them as parentFolder, fileName and fileSize. The sync request has name, fileSize, and either parentFolder or parentId. I will build one key from these parts, separated by NUL so the parts cannot run together. The start side and the sync side both use this same key, and the sync side resolves the parent id the same way the form body already does.

The walk's list becomes upload keys instead of uids. The existing cancellation test must mark by key. A new test should start a walk and cancel it after the first upload is reported. It should then complete that upload with a renewed uid and sid, and check that the completion is answered with the user-cancelled text and that nothing is posted to /fs/upload/complete.